The set-aside test for the atomic file writer assumes that, once the old file is set aside, the directory holds exactly one entry: the old file under a temporary name. On Windows the new file's temporary is also named, so the test fails there. The test needs to work on both Linux and Windows while still checking that the old file waits, comes back, or goes as intended.

Right now, after Sync and SetAsideOld, the test expects Names(dir) to hold exactly one name starting with "DEMO.BIN.tmp", and the file under that name must hold exactly "old side file". After DropOld it expects the directory to be empty. Both checks hold only when the new data has no directory entry, which is the Linux case where the new file stays unnamed. On Windows the writer probably keeps the new data in a named temporary beside the set-aside old file. The directory then has two entries, and after DropOld it still has the new one's temporary. So the assumption is platform-specific. The writer itself is not wrong.

I don't want to split the test with platform #ifdefs. Instead I'll state the invariant that holds on both. During the set-aside, every entry starts with "DEMO.BIN.tmp", and exactly one of them holds "old side file". After DropOld, whatever temporaries remain, none holds the old content. That is the real point: a crash at that moment must never leave the old file behind. The checks after each scope stay strict, with exactly "DEMO.BIN" after the rollback and an empty directory after the drop scope closes. Those still prove that every temporary gets cleaned up on both platforms. A short comment will explain why the new file's temporary may show up on Windows.